The currency (money type) breakdown for the in/out-money report does not work from the report window. The analysis needs the report's own SQL, completed with the current filter conditions, group permissions and grid ordering, plus whether the period is quarterly. Today LoadRsToGrid passes none of this, so the breakdown cannot run on what the user actually sees.

Right now LoadRsToGrid builds the analysis args from a fixed set of flags: QMShowZero, NotShowDel, ShowXJBox and ShowZJBox, plus the tipDays and printValues pointers. The new currency analysis opens the report's own query as its source. If that query is empty, it fails with "报表没有查询语句". So the window has to supply a finished reportSql. I build it with mdlRptRules::CompleteRptSql. Its inputs are the raw m_sqlQuery, the condition text, a group filter for the main table taken from SplitSql, and the grid's ORDER BY from mdlGridEx::GetGridOrderBySql. This reuses the same completion path the report already relies on, so the filters match the grid instead of a hand-built second query. I also pass PeriodQuarter, taken from whether m_cmbPeriod's text contains "季度".

Group-filter lookup can throw mdlSystem::GroupPermError. I catch it, log it with SaveErrorLog, show a message that the report did not run, and return false. A silent fallback would run the report with no permission filter. When m_sqlQuery is blank I leave reportSql unset. Tests should check that reportSql carries the condition and the ordering, that a permission error aborts the load, and that PeriodQuarter follows the combo box.